Finding one of the built prefilter copies by name, and asking whether this processor can run it, is written out as the same hand-rolled count-and-index loop in several test and check programs. The copy table is awkward to walk and to query. Lookup by name and the "runs here" question should each have a single, plain answer that callers share.

Today find_copy in this test helper gets a raw pointer and a count out of prefilter::copies(count). It loops over the entries, compares each name, and on a match calls the entry's runs_here function pointer before returning find. The same loop appears in the suites' runs_here and copy_named helpers and in the DOS check program. On x86 each copy's runs_here is a lambda that looks up a parallel needs array by index, so the table and the needs list have to be kept in the same order. I am folding each copy's needed features into the copy itself and handing out the table as a span. A name lookup and a runs_here(const copy&) then sit beside it in the header, so every caller drops its own loop.

With that in place, find_copy shrinks to a single lookup. It must still return nullptr both for an unknown name and for a copy the processor cannot run, so USE_COPY_OR_SKIP keeps skipping in both cases. The function-pointer field becomes `search`. Because `__builtin_cpu_init` is no longer called from copies(), it has to move into the feature check. Tests should confirm that "portable" is always found and runnable, that an unknown name yields null, and that the x86 choice with a pin still behaves as before.